Scroll views are hard to use with a mouse. The scrollbar is only a thin indicator: it can't be dragged, and clicking its track does nothing. Rows that are scrolled out of sight still react to hover and clicks above or below the viewport. A wheel notch moves a fixed pixel distance however tall the rows are. I want a scrollbar that can be dragged and paged, pointer input confined to the visible area, and wheel steps that follow the content's rows. I also want compact icon-only buttons and a shadow under the sidebar when it slides over the content.

Today `Scrollable::handle_event` hands every event to the child first. It looks at the position only for `Scroll`, and only after the child has declined it. The child is laid out at its translated content rectangle, which reaches past the viewport, so a press or move above or below `bounds_` lands on rows the user cannot see. The scrollbar is painted in `draw` as a 4-pixel-wide rounded rect near the right edge, with no hit testing at all. Wheel input arrives as `s->dy` in device pixels, which the backend computes from a fixed per-notch amount. So a list with tall rows moves a fraction of a row per notch.

For hit testing I first check the event position against `bounds_`. Outside the viewport, the first `PointerMove` gives the child a `PointerLeave`, so its hover state clears, and later moves are ignored. A `PointerRelease` is still forwarded, so a press the child took inside can end. Everything else outside is ignored, including wheel events, which matches the old bounds check on `Scroll`. Tracking "already left" needs a flag. The view is rebuilt every frame and only the shared `ScrollOffset` survives, so that flag, the bar hover flag and the drag grab offset all belong in `ScrollOffset` and not on the widget, where they would be lost at the next rebuild. I also pass a clip rect through `LayoutContext`, intersected with the viewport, so children can tell what part of them is hittable.

The scrollbar gets its geometry from two accessors, `scrollbar_track` and `scrollbar_thumb`, so that drawing and hit testing agree. The track is a 12-pixel strip at the right edge, inset 4 at top and bottom. It is empty while the content is no more than one pixel taller than the view. The thumb is at least 28 long but never longer than the track. The scrollbar takes events before the child, so the edge strip wins over content underneath. A primary press on the thumb records where in the thumb it was grabbed. Later moves then map `(y - grab - track.top) / room` onto `max_offset()`, skipping the update when `room` is not positive. A press on the track pages by the view height minus 40, with at least 1, towards the press. A release or leave ends the drag, and every event is consumed while it lasts. The bar draws wider and more opaque while hovered or grabbed, with a faint track behind it.

Drag, paging and the wheel all need "clamp, translate `content_` until the next layout, persist, request redraw". So I pull that out of the old wheel branch into `scroll_to`, which returns whether anything moved. The old `clamp()` also clamped `x` against the content width. But `content_` always spans the view's width, so that limit was already zero. I just pin `x` to 0 and translate only vertically. The wheel now uses `lines_y` when the backend reports it, together with a new virtual `scroll_line()` on the child. If either is zero, it falls back to `dy / scale`. Pixel-precise devices keep their exact deltas.

Separately, `Button` gets an icon-only mode. It measures 34 by 34, and it paints a hover or pressed background plus the icon centred at 60% of the shorter side, muted when disabled. The label stays as the accessible name. `NavShell` adds a shadow under the sidebar when it overlays the content.

Tests should pin down the thumb geometry at offset 0 and at the maximum offset, and the empty track when the content fits. They should cover a drag to the track's end reaching `max_offset()`, and a track press moving one page and clamping. Outside the viewport, a move should deliver exactly one leave to the child, a release should be forwarded, and a press should be ignored. A wheel event with lines should scroll by `scroll_line()`. A drag should keep working across a rebuild that reuses the same `ScrollOffset`.